When the blocking pool can have no thread at all (for example, sized to none), a package download waits for ever, or the process can end. It should fail at once with the message of its first failed file step, leave no files in the package folder and leave the job not marked as downloaded.

Today `grow_if_held` treats `threads >= max_threads` like "a thread will pick it up": it notifies and returns, so with a bound of zero the job sits in the queue for ever. Only when starting a thread throws and none is running does it pop the job and rethrow out of `post_to_blocking_pool`, and that exception from the post probably has no good place to go from a coroutine. I want one rule instead. `grow_if_held` returns whether any thread can ever take the job. If none can, the post removes the job and calls its `ended` with a `std::system_error`, after the lock is released, because `ended` may resume code that posts again. Throwing is the other way the code suggests, but it would give callers two separate failure paths.

Everything above the post must follow that rule. The value-returning `on_blocking_pool` has to turn a refusal into `otherwise`. The download's last steps should pass its known `m_failure` instead of always the write text, so the first step's message survives. The tests need to check that refused work never runs, that it is told at once, that the queue stays empty, and that the coroutine resumes on its own strand. They also need to check the download's message, its empty folder and its unchanged store.